Several test files each carry their own copy of the same small helper that turns a list of clip records into a list of their names, so that tests can compare clip order with a plain string list. The copies are identical, and a fix or change to one will not reach the others. The clips controller test is one of them. I want this file, like the others, to use a single shared version from the test support code, so the tests keep asserting exactly what they assert today while the helper lives in one place.

Right now this test file defines, inside its anonymous namespace, a `names` function that walks a `QList<ClipRecordPtr>` and collects each `clip->name` into a `QStringList`. The tests use it to compare the document's clips, the controller's `arrangedObjects()` and its `selectedObjects()` against expected lists such as c0, n0, n1 and so on. The clip importer test has a byte-for-byte copy of the same function, and the document archive test has a static member variant that does the same loop over `doc.clips()`. None of this is wrong, but it is duplicated test plumbing.

The plan is to put one helper, `clipNames`, in the shared support header `support/PlaylistFixture.h`, which test code already includes elsewhere, and have each test file include that header and call it. I pick a distinct name rather than keeping `names` in a shared header: the archive test keeps a static `names(const OrvantaDocument&)` member for convenience, and a free `names` brought in from a common header could collide or overload confusingly with local helpers. A specific name also says what it returns.

In this file the work is mechanical: include the fixture header, delete the local `names`, and replace every call with `clipNames`. I need to make sure `arrangedObjects()` and `selectedObjects()` still pass straight into the shared helper's parameter type; since the local helper took `const QList<ClipRecordPtr>&` and accepted them, a shared helper with the same signature will too. The `.last()` call on the result in the end-insertion check keeps working because the return type stays `QStringList`. The local `makeClips` helper is specific to this file and stays where it is.

Other files move at the same time. The importer test drops its copy and calls `clipNames`, keeping its own `urls` helper; its ternary in the unreadable-folder check gets reflowed. The archive test keeps its `names(doc)` member but reduces it to a one-line call to `clipNames(doc.clips())`, so its existing call sites do not change. I still need to check the rest of the test tree for further copies of the same loop, and confirm that the fixture header pulls in what `clipNames` needs (the clip record type and `QStringList`) so that including it alone is enough.

Since this is a refactor of test code, there is no new behaviour to pin down; the point is that every assertion compares the same values as before. The insert/remove test should still see c3 stay selected after inserting before it, end0 appended at index 99, the selection landing on index 1 after removal, and four `arrangedObjectsChanged` signals; the rearrange test should still see c4, c1, c2, c3 arranged with c4 and c2 selected. If all of these pass unchanged after the switch, the shared helper matches the old one.